Today, changing the settings file of the running headless service means restarting it, which drops every connected client. The service should reread its settings on SIGHUP, and the live TCP and UDP server endpoints should pick up the new values without closing the session.

The TCP server endpoint reads its settings only when it is built and opened. The TLS material, handshake timeout, allow list, client memory budget, slow-sender mode and idle check are fixed for the life of the session. I want a `settingsChanged` hook that the host can call after a reread, so these values are re-applied in place while the listener and its clients stay up. The UDP endpoint gets the same hook, but only its allow list can change. The TLS change goes first because `changeTls` can throw on bad key files. If it throws, the rest of the new values are never half-applied.

For the idle check, I start the timer only when `IdleTimeoutS` is positive and the timer is not already running. A zero value stops it, so turning the option on or off both work. Slow-sender-first mode depends on the gateway mode and on serial backpressure as well as on the wait time, so it has to be recomputed here too.

The headless side still needs SIGHUP routed through the signal pipe, a strict reread with key paths resolved, and then a call into these hooks. Tests should check that the allow list changes on a live server, that bad TLS files leave the old settings in place, and that the idle timer starts and stops.